The simulated board can only "restart" today, and that restart is just a reset command with no answer. It counts as a reset received and keeps any half-received command, so stray digits bleed into the next command after the cut. There is also no way to simulate the power going off and on, which clears positions and settings but keeps the EEPROM. I want both kinds of cut modelled and counted separately, exposed on the simulator and the panel's fault buttons, and the move record should show which boot each move belongs to. That way tests can check how the program recovers from each.

Right now `Board::Restart()` is one line that calls `ResetBoard()`. That means a restart bumps `counters_.resets` as if "!" had arrived. The parameter being typed (`param_`) and the echo buffer survive, so a half-sent "7" followed by "100R" after the cut would set the run rate to 7100. Nothing in the state or in `MoveRecord` says a cut happened. Nothing models a power cycle either, where positions, latched inputs and volatile settings go back to their power-up values and only the EEPROM survives.

I don't want to keep routing everything through `ResetBoard()`, because the counter increment lives there. So I'll split the body out. A private `RestoreResetSettings()` holds what the reset command and a restart share: dropping the queue, clearing `frontStarted_`, unpausing and so on. `ResetBoard()` bumps `resets` and calls it. A private `Reboot()` bumps a new `boot_`, clears `param_` and `echo_`, and restores the reset settings. `Restart()` and a new `PowerCycle()` each count themselves in new `restarts` and `powerCycles` counters and then reboot. `PowerCycle()` also zeroes `position_`, `planned_` and `requested_`, clears `latched_` and any pending abort report, and puts `absolute_`, backlash, pulse width and scratch back to their defaults. It then calls a new virtual `PowerUpFamily()` so each family can restore its own power-up values. That hook matters for the 2-axis board, whose microstep size set by a reset must outlast a restart but not a power cycle. I could have folded the power-up values into `ResetFamily()`, but a reset must not clear them, so a separate hook is cleaner.

For the record, each `MoveRecord` gets a `boot` field filled from `boot_` in `QueueMove`. A change in that number marks a cut. `boot_` is deliberately not reset by `ClearMoves()`, so a cleared record still numbers boots from the start of the board's life. The moves thrown away include the one that was running; they should come out as dropped through the existing `DropQueue` path.

Outside the board, `Simulator` needs a locked `PowerCycle()` beside `Restart()`, and its comments should say the line stays open and positions are kept or cleared. `SimPanel::Fault` gains `PowerCycle`, and the button array grows from 5 to 6. The panel needs a timestamp like `restartedAt_` so the fault text can name "Board power-cycled", and the path drawing should jump to the cleared head. The panel test covers that end.

In the queue tests I want to pin down several things. After a restart with three moves queued and one half-run, no reply is produced and the queue fill is 0. The position stays at 150, verbose and stop-ok rate return to defaults, latched inputs stay, and resets stays 0 while restarts is 1. A following "100R" gives 100, not 7100. The board still answers "h" and reads back the saved EEPROM value through "-17?". After a power cycle, x and latched are 0, and queries for the settings held only while powered answer 0. The EEPROM cell written with 42 still reads 42, and a new move counts from zero. On the 2-axis board, "-14?" and "-1?" keep 4 and 50 across a restart and fall back to 16 and 0 after a power cycle.

A second test checks the record across both cuts, expecting "r0 d0 d0 d1 d1 r2". It also checks the ran, dropped, restarts and power_cycles counters. After `ClearMoves()` and one more restart, a new move is recorded as queued in boot 3.